When the desktop session ends and the program may not ask the user anything, whatever is typed into the current page's box may be lost. It should be kept just as Continue would keep it. An entry the page would refuse must leave the stored answer alone, and no message may appear. After that, the next start without a file should open the kept estimate on the same page. One line should tell the user that the house from the last session was kept and stays untitled until saved.

Committing session data already exists, and the session-end tests drive it with a fake session manager that says whether interaction is allowed. That fake lives privately in the session-end tests. Those tests set answers straight on g_HomeData and never type into a page. So nothing checks that an entry typed into a box, but not yet taken by Continue, reaches the working copy when the session ends unasked. I think the commit probably saves the estimate as it stands in memory and skips the page's pending entry. I need to confirm that in the commit path. The fix is to run the page's own take-the-entry logic with prompting forbidden, rather than write the box's text straight into the field. That way refused values behave exactly as they do on Continue, except that nothing is shown.

The fake session manager has to become shared test support, with its default restart command, so the walk tests can use it too. The session-end tests then use the shared one.

The walk test should follow the real path to page 37 and type 2345 into txtData1. After a non-interactive commit it should check that no prompts appeared and that MainFloorSqFt in the working copy is 2345. Then it types 400, which the page refuses, and commits again. There must still be no prompt, and the stored value must stay 2345. That pins the "refused leaves it as stored" edge and shows a second commit in one session is harmless. Finally it ends the program unasked, starts plainly, and expects page 37 showing 2345 with exactly the one resume message. That ties this work to the resume-on-next-start behaviour rather than a fresh template copy.